In the endless-mode side panel, the wrapped status message is wrapped to lines of up to 20 characters, which is too wide for the panel, so text spills past its edge. Messages should wrap to a width that actually fits inside the panel.

DrawPanel wraps a non-empty message at spaces into lines of at most kMessageLineLength characters. It draws them from y 352 downward, four lines at most. The comment calls 20 characters "the panel's width". With the panel starting at kPanelLeft 336, a 20-character line is wider than the space the panel has, so the longest lines run off the side. The cleanest fix is to lower the constant to 18, so every place that wraps by it follows along. I also update the comment so it states the new limit. I'd rather not change the font or move the panel, because other layout in this file probably depends on those.

Narrower lines mean longer messages need more lines, and with the four-line cap more text may be cut off. I should look at how the wrapping loop handles a single word longer than 18 characters, and check whether any messages elsewhere were written to fit 20. A test should check that no wrapped line is longer than 18 characters and that a message needing more than four lines still stops at four.